When a download fails partway through, HttpGetToStream has already truncated the target file, and its error handling then deletes it. An earlier good copy, such as a self-update package, is lost just because the network dropped. A failed download should leave any existing file exactly as it was, with no leftover partial or temporary file in the folder. A successful one should still replace it.

Today HttpGetToStream opens a QFile with WriteOnly | Truncate before the request even starts, so the old contents are gone at once. On any exception it closes the file and removes it. That gives "whole file or nothing" for a new file, but for an existing file "nothing" means the previous good copy is destroyed. I could download into a hand-made temporary name and rename it over the target, but QSaveFile already does that: it writes beside the target and swaps it in on commit(), and destroying it without commit() throws the temporary away. So I open a QSaveFile without Truncate. On exception I call cancelWriting and rethrow. After a clean HttpExecute I commit and turn a failed commit into EHttpError with SWriteError. The explicit flush/close go away, because commit covers them.

The existing create-error path still has to fire for a missing folder. The test should pin this down. A half-delivered body over an existing package must throw. The original bytes must survive. The directory must list only that one file, so no temporary file is left behind.